When reading the symbol file fails, the error report gives the code, its message and the offending text, but not the file or line number it came from. With nested includes, finding the bad line is guesswork. The report should say which file and which line.

Today SymbolReaderState keeps the open FILE handles (symbolFile plus includeStack), the include depth, the sections and the condition state. When readSymbolFile hits an error it prints "ERROR CODE" and the line text, but nothing records which file that text came from or how far into it the reader is. The include stack holds no names, so the location cannot be recovered afterwards. I will keep a parallel stack in the state, one entry per open file, each with a name and a line count. "symbol.h" is pushed when the read starts, an include is pushed when it opens and popped when it closes, and the count of the innermost entry goes up on every line except at end of file. I use a separate vector rather than changing includeStack's element type, because other code probably uses includeStack as plain FILE pointers.

reset() must also clear the new stack, or a second read would start with stale names. The error path reads positions.back(). That is safe because the symbol file's entry is pushed before the read loop and is never popped. An include that fails to open is never pushed, so the reported position stays with the file that holds the include line. A test should check that an error inside a nested include names that include and its line. It should also check that after the include is closed, later lines in the outer file resume the outer count.